The minimum total line width that counts as drawable in the Lines area computation is a bare 0.1 buried in `_drawnArea`. Give this threshold a single named definition so other code that needs the same cutoff agrees with it and a later change cannot make them drift apart.

Right now `Lines::Impl::_drawnArea` returns an empty Rect when the area is empty or when `parameter.total_width()` is below a literal 0.1. Other checks in the same function reject equal or mismatched layers and differing BPC. Only the width cutoff is a magic number. If other code also decides whether lines are too thin to draw, it would need its own copy of 0.1, and the two copies could drift apart. I'll replace the literal with a named constant, `kMinTotalWidth`, defined once (probably in the Impl or in an anonymous namespace near the top of the file) with the value 0.1, so behaviour does not change.

I'm not changing the comparison. A width of exactly 0.1 still passes, and anything below it still gives an empty Rect. I still need to look for other uses of the same number elsewhere and switch them to the constant. A test should check both sides of the boundary: a total width just under the threshold gives an empty Rect, and a width equal to it gives the clipped area.